On the main window, the index line (lblDeltaIndex) is not reliably readable when it is long. A line with a five-digit index, a volume in millions and a time of day can be cut short, or the refresh, candle chart, favourites switch and exit buttons can sit on top of it. The line should be read whole at the window's opening size and at any wider size. Only when the window is narrowed below what the line needs should it be cut, at its end and never at its start. No button should ever cover it or fall outside the window.

The bottom bar already has a test that it keeps its place on every tab. Nothing yet pins down how lblDeltaIndex shares that space with cmdRefreshIndex, cmdViewCandleChart, cmdSwitchMainFavorites and cmdExit. A realistic worst case makes the problem concrete: "^SAMPLE Index: 12,345.67 Vol. 512,345K (-123.45, -1.01%) as of 14-Mar-08 04:00 PM". How the label and the buttons are laid out probably needs to change so the label gets its full width beside the buttons. I still need to look at that layout code.

I want the behaviour fixed by a test first, as indexLineReadWholeBesideTheButtons in TstMainFrame. I show the window and wait until it is exposed. I record its first size and the label's left x, both mapped into the window. For each case I set the text, resize to a given width at the first height, process events, and confirm the window really took that width. If a minimum width silently overrode the resize, the cut case would prove nothing.

Next, the label's left x must be unchanged and its alignment must include Qt::AlignLeft. A cut then falls at the end of the text rather than shifting the start. The label's contentsRect width compared with the text's horizontalAdvance gives "whole" when it is at least as wide. That is an exact comparison with the expected flag, not only a one-way check. For each of the four buttons, the rect mapped into the window must lie inside the window rect and must not intersect the label's contents rect. I pass the button's objectName to each check so a failure says which button it was.

Three cases cover it. At the first width and at 300 pixels wider, the long line must read whole. At minimumWidth, the line joined to itself with a space must be cut, yet the buttons still stay clear of it and inside the window. The doubled text makes sure the narrow case really overflows, rather than depending on how narrow the minimum happens to be.